Two tests in the ThrottlingManagerTest suite check how enabling throttling treats a `dummynet-anchor "com.veltrane"` line already in /etc/pf.conf. The first covers a line left behind after an anchor: it is removed and put back before the anchor. The second covers a line carrying a hand-written comment: it is left alone. They repeat the same setup and checks with different text. As part of trimming the tests across the project, they should become one test covering both cases, so new variations are easy to add.

Today there are two separate test bodies. `AReferenceLeftBehindIsRemovedByTheCleanupAndPutBackBeforeTheAnchor` writes a pf.conf where the reference sits after a tab-indented `anchor "x"`. It calls `enable()`, then expects the reference to move ahead of the anchor and the log to contain "Removed dummynet-anchor from pf.conf". `AReferenceWithACommentCountsAsPresentAndStays` writes a reference with a trailing `# mine` comment and expects the file to stay byte-for-byte the same, with "dummynet-anchor already in pf.conf" logged. Both follow the same steps: write the file, enable, compare the file, look for one log line.

I plan to turn this into a small table of before text, expected after text and expected log line, run in a loop with structured bindings. The name should state both outcomes: the reference is put back before the anchor unless it was commented on by hand. A test fixture per case would be cleaner, but it is heavy for two rows. A loop keeps the intent readable and matches how the error-text tests elsewhere already use a table.

The catch is that both cases now share one fixture. The log builds up across iterations. Because the two expected messages differ and I only check with `Contains`, each case can only match its own message. What still needs a look is whether calling `enable()` a second time, without disabling first, takes the same path as a fresh start. If the manager skips work when already enabled, the second case could pass without touching pf.conf. It might also behave differently because of state left from the first run. If so, I would disable between rows or reset the sandbox. The test should still pin down the exact file contents, including the tab and newline placement, and the specific log line for each case.